The hand cursor builder keeps two nearly identical copies of the code that makes the cursor and stores it in the cache: one for X11 and one for every other platform. They differ only in the pixmap's device pixel ratio and the factor used to scale the hot spot. This makes it easy to fix one copy and miss the other. It should be a single path, with the cursor on every platform behaving exactly as it does today.

Right now `HandCursor` renders `hand.svg` at `kHandSide * boardScale` and then splits on `QGuiApplication::platformName()`. When the platform is not "xcb", it builds a `QCursor` with the hot spot at `kHandHotX`/`kHandHotY` times `boardScale` and puts it in `made`. On xcb it first sets the pixmap's device pixel ratio to 1 and scales the hot spot by `devicePixelRatio * boardScale`, because an X11 cursor image is in device pixels and Qt passes the hot spot through unscaled. It then repeats the same construct-and-emplace code. That repeated construction, with its rounding and `static_cast<int>`, is the part that could drift between the two branches.

I'll keep one hot-spot scale, start it at `boardScale`, and change it only inside the xcb branch. The same branch resets the pixmap ratio, and the X11 comment stays with it. After that, one `QCursor` is built and emplaced. The early return goes away, so there is a single exit after the cache lookup. Nothing outside this function should need to change. A test should check that, for a given `devicePixelRatio` and `boardScale`, the hot spot and pixmap ratio are the same as before on both xcb and other platforms. It should also check that repeat calls with the same key return the cached cursor.